The tests read the color swatch's current color through a lowercase `color()` accessor. Elsewhere the form and its widgets use capitalised accessors (`Color`, `ViewPos`, `Col`, `Row`, `Picking`, `Library`). The swatch should offer its color under the capitalised name too, so one naming convention holds and every test that checks the swatch still compiles and passes.

The scaled main-form tests check what the swatch shows with `shpColor->color()`. They do this after a timer tick and after a right-arrow key nudges the pointer by one device pixel, comparing against `TFakeScreen::PatternAt`. They also check it after a click on the pick button, comparing against `RGBColor(10, 200, 30)`. Nearby calls such as `Loupe->ViewPos()` and `Picking()` already use capitalised names, so the lowercase name is the odd one out. The swatch's accessor is probably renamed to `Color()` in its own class. Every caller then has to follow: the picking, portal, grid and panel test files as well as this one. Tests using the old name would stop compiling.

Here I only change the two comparisons in the keyboard-nudge test and the one at the end of the pick-button click test. The expected values and positions stay exactly as they are. The rename must not change behaviour, so these same assertions are what confirm the swatch still reports the color read from the screen.